Several kinds of files still read inexactly or get refused for the wrong reason. A file that was cut short, such as a copy that stopped partway, reads as if its last frame were whole: FLAC, ALAC, AAC and ADPCM files end with padding no real decoder produces. Seeking in QuickTime IMA ADPCM ('ima4' AIFF-C) lands on samples that differ from a straight read. HE-AAC is read out of step instead of being refused, and a truncated MP4 is called a free-format MP3. Reads should match an independent decoder, and refusals should name the real cause.

Today `Scan` reads every packet and adds it to the index straight away, using `KeyOf(packet)` and `model.Next(packet)`. The output-count model only knows what a whole frame yields. When the file is cut mid-frame, the demuxer still hands the last fragment on as a packet. The model counts it as a full frame, so `LengthFrames` promises samples that an independent decoder never produces. For codecs whose fresh decoder gives a frame's full output (FLAC, ALAC, AAC, and IMA-WAV, MS and QuickTime ADPCM), the honest count for that last packet is whatever a fresh decoder returns for it alone. That is nothing for a partial FLAC or AAC frame, and only the samples actually present for a partial ADPCM block.

Rather than guess at truncation, I hold each packet's key and `PacketOutput` back by one. The entry goes into the index only once the next packet arrives. For the codecs listed above I also keep a ref of the newest packet. After the loop I decode that ref alone with a new decoder from `OpenDecoder`, after dropping its side data and the discard flag so skip-sample trimming cannot hide raw output. If that count differs from `held->raw`, I replace `raw` and clamp `front` to it, then clamp `back` to what is left. Because `front` is clamped first, `alone - front` cannot underflow. The drain and the MP3, Ogg and MP4 fix-ups then run as before. The delay by one has side effects. The MP3 first-packet capture must test `!held` instead of `index.Size() == 0`. And `index.Size() == 0` right after setting `held` now means the first packet, which is the natural place to check AAC.

That AAC check goes in `RefuseUnmodelledAac`. HE-AAC (SBR or parametric stereo) decodes to twice the frame and, when signalled implicitly, to twice the container rate, and the length model cannot follow that. I decode the first packet alone and compare the sample count and the rate against the model's `raw` and `sampleRate_`. If output exists and either one differs, I refuse the file with a message that names HE-AAC and suggests converting to AAC-LC. I only refuse when `got > 0`, so a first packet that yields nothing (priming) does not trigger a false refusal.

QuickTime IMA ADPCM carries its predictor across blocks, so no mid-stream start ever matches a decoder that ran from the beginning, and the warm-up-and-retry seek can never converge. In the constructor I set `decodeFromStartOnSeek_` for `AV_CODEC_ID_ADPCM_IMA_QT`. In `Seek`, after the PCM path, that flag means: rewind if the target is behind `position_`, then decode forward. The codec is cheap enough for this.

`RefuseFreeFormatMp3` scans compressed bytes for what look like free-format MP3 frame headers. A damaged file of another kind, such as an MP4 cut before its index, can match by chance. I read the first ten bytes once, and if they carry a signature of another container ("ftyp" at offset 4, or "fLaC", "FORM", "RIFF", "OggS" at the start), I return before scanning. The ID3 skip still uses the same bytes. The header comment should say that free-format MP3 is named as such. Elsewhere, `SketchReader` should probably refuse codecs that `OutputCountModel::Supports` rejects, so files the exact reader refuses (AC-3 in MP4) show no sketch. The peak-scan test then needs a fixture that is still refused.

Tests should cut several fixtures (FLAC, FLAC level 8, ADTS AAC, IMA and MS ADPCM WAV, AIFF) mid-frame. Each should check that `LengthFrames` and a full read match ffmpeg's own decode of the cut file exactly. An 'ima4' AIFF-C kind should join the read kinds so seeks are checked against a straight decode. A small helper that looks up a kind by name will tidy the rename test as well.